The project should build with compilers and standard libraries that lack the C++20 range algorithms, which it probably does not today because screen saves, restores and page copies use std::ranges::copy. The checklist dialog, the ASCII invite notice, the title sequence, the menu screen and the page slides should all build with such toolchains. They should save and restore exactly the same screen contents as now.

In this file, RunChecklist backs up video page 0 into ScreenBackup before drawing the dialog and copies it back when the checklist is accepted or cancelled. AsciiInviteNotice saves page 0 into page 1, draws the notice box, waits for a key, then restores page 0. Each of these copies uses std::ranges::copy, which probably fails on a toolchain without C++20 ranges support. The same call appears in the title sequence, the menu screen, CopyPage and the slide-in and slide-out routines in other files, so every one of them has to move together. I'll use the classic iterator-pair std::copy from begin() to end(). It is the most direct equivalent, and the copy semantics stay the same.

I could use std::copy_n with a size, as the title sequence already does for TextVideoMemory. But begin/end says directly that the whole source range is copied, with no size to keep in sync. One thing I still need to check: VideoPage(n), ScreenBackup() and ScreenImageCells(...) are now each called twice per copy in which they are the source. So each call must return a view over the same storage, and probably does if they are spans. I also need to check that <algorithm> is included wherever it was only pulled in indirectly. A test should confirm the save and restore round-trip byte for byte, and that the project builds on the target toolchain.